The test helpers that render chord diagrams and the neck, and that check or read frets, still take a raw FretList. This leaves tests juggling signed fret values by hand. They should accept the project's Fretting type, so tests use the same representation as the drawing code and can no longer mix up marked and plain frets.

Today chordDiagramSvg and neckSvg take a FretList and hand it on to the drawing code. showOnNeck, for one, receives it directly. In the helpers, unmarked strips marks by taking std::abs of each entry, which means the sign of a fret value carries meaning that every caller has to know about. holdsWithFourFingers also takes a FretList and passes it to fingeringOf. I want all of these to take a const Fretting& instead. Then the sign convention stays inside Fretting, and unmarked can simply return frets.frets() rather than redoing the abs loop.

This header needs to include music/fretting.h. The definitions need matching signatures. I still need to check that showOnNeck and fingeringOf accept a Fretting. Callers that build FretList literals probably need converting to Fretting, or they rely on an implicit conversion, and I should confirm which. A test should check that unmarked on a Fretting with marked strings gives plain non-negative frets, and that the SVG output is unchanged for the same chord.